On the title screen, a player without a numeric keypad presses the digits above the letters and gets no response, so the game seems broken. The menu is driven only by keypad keys. The title screen should notice those main-row digit presses and offer to count them as keypad keys.

Form1::Form_KeyDown on the title screen switches on the key code. It handles the keypad keys, so vk::Numpad2 shows progress, vk::Numpad4 starts normal play and vk::Numpad6 starts extra play. Every other key falls through to a silent default. A main-row digit arrives as vk::Digit0 through vk::Digit0 + 9, so it does nothing, and the player gets no hint that a main-row-digits setting exists. In the default branch I check for that range and call offerMainRowDigits, which asks the question. The keypad still stays the only thing that drives the menu. I don't map the main-row digits to the menu actions silently, because a player who has a keypad shouldn't have those keys take effect without being asked.

The question should appear only once. Whether it has been answered is stored in settings: startup passes mainRowQuestionAnswered to setMainRowQuestionAnswered, next to the digits setting. The test fixture marks it answered so that stray digit presses don't open a dialog in unrelated tests. Tests should check that a main-row digit opens the question exactly once when it is unanswered. They should also check that keypad keys never open it.